When WAYLAND_DISPLAY names a compositor that is not running, the program does not print its own message. This happens with a variable carried over from another session, or with a socket file left behind by a compositor that has stopped. Today the wait for a display treats the name alone as enough, so Qt tries its Wayland plugin and aborts with its own failure before it tries X11. A compositor that is not there should be reported the same way as an unset variable. The message should name the display that could not be reached, for example "cannot connect to wayland-1", and should list it alongside any other reason.

Right now, Lacking for a Wayland platform counts it as having a display if WAYLAND_DISPLAY is set, if WAYLAND_SOCKET is set, or if $XDG_RUNTIME_DIR/wayland-0 exists as a file. That last test is only QFileInfo::exists. An ordinary file passes, and so does a socket nobody listens on. A WAYLAND_DISPLAY set to a dead name passes without any check. In both cases MissingDisplay returns nothing, Qt goes ahead, and the Wayland plugin fails and aborts the program. If the plugin is missing, Qt complains about that instead. Either way it never falls back to xcb, so the user gets Qt's message and not ours.

The fix is to check what libwayland-client itself would do. I'll resolve the name the same way: WAYLAND_DISPLAY if set, otherwise wayland-0. An absolute name is used as is. A relative one is joined onto XDG_RUNTIME_DIR, and there is no path at all when that variable is empty. Then I'll actually connect to an AF_UNIX stream socket at that path. I could instead check that the path is a socket file, but a stale socket left by a crashed compositor passes that test and still refuses connections, and that is exactly the case I need to catch. The connect is non-blocking. A compositor whose backlog is full gives EAGAIN, and I treat that as present. ECONNREFUSED, ENOENT and the rest count as absent. The socket is opened with CLOEXEC and closed immediately. A path that is empty, or too long for sun_path, counts as absent. The compositor will see a client connect and disconnect; that seems acceptable.

WAYLAND_SOCKET stays trusted without any probe, because it is a descriptor the parent process handed us. When WAYLAND_DISPLAY is unset and no default socket file exists, the answer should still be "WAYLAND_DISPLAY is not set". If a file does exist there, or the variable is set, the probe decides, and a failure is reported as the name that could not be reached. So Lacking has to return one of two kinds of reason. I'll give it a small struct holding either a variable name or an unreachable display name.

MissingDisplay has to build its message from both kinds. The existing wording "neither WAYLAND_DISPLAY nor DISPLAY is set" should remain when both reasons are unset variables. Otherwise the distinct reasons are joined with ", and ", which gives "cannot connect to wayland-1, and DISPLAY is not set". The header comment describing MissingDisplay needs the new rule and an example of the new message.

There is a second place to fix. FromDisplayPlugin picks up refusals by their qt.qpa.xcb or qt.qpa.wayland logging category. The Wayland plugin's "Failed to create wl_display" message probably comes through the default category, though. I'll also match on that text, so held messages still register a display refusal.

The tests need a real listening Unix socket in a temporary directory and, separately, a plain wayland-0 file that stands in for a stale socket. They should cover these cases:
- WAYLAND_DISPLAY=wayland-1 with nothing listening now gives "cannot connect to wayland-1, and DISPLAY is not set".
- An absolute WAYLAND_DISPLAY that points at the listening socket passes.
- A stale default socket, whether the platform comes from QT_QPA_PLATFORM or -platform, gives "cannot connect to wayland-0".
- The existing cases for a session socket and for WAYLAND_SOCKET still pass.
- The mixed list "wayland;xcb" produces the combined message.